Dragging a slider that writes a field creates one undo edit per step, and almost all of them get merged away at once. Each step still pays for work nobody sees. It builds and sets a display string. It looks up the field name. It does a double type check when merging. It takes a mutex to announce the write even when nothing is listening. This makes slider drags noticeably heavier than they need to be. Make per-step field edits cheap. Undo views must still show the description, or "Set <FieldName>" when there is none. Notification counting must stay correct.

Right now the oxFieldBaseUndoCommand constructor always calls setText with a string from the local displayText helper. If the description is non-empty, that is the description. Otherwise the helper asks the container for the field name and formats "Set %1", falling back to "Set field %1". Before that, oxUndoCommandBase has already passed description.toString() to QUndoCommand, so even an empty description goes through Qt's text handling. Every slider step pays for all of this, and the edit is usually merged into its predecessor straight away.

I want to defer the string work until someone actually displays the edit. The base command should call setText only when the description is non-empty. The field command then keeps two const char pointers taken at construction: the container's type name and the field name. These are static strings of the container's class, so holding the pointers costs nothing and they stay valid. A public displayText() returns text() when it is set, and otherwise formats "Set <FieldName>". With no field name it formats "Set field N of <Type>", which is a little more useful than the old fallback. For an empty description to be recognised as empty, oxUndoString has to turn a null or empty char pointer into a null QString rather than an empty one built from UTF-8. One consequence needs checking: text() is now empty for field edits without a description. Any undo view or caller that reads text() directly has to move to displayText(), and I still need to find those callers.

notify() currently locks the registry mutex on every call, only to bump count and copy the hook map. I'll make count a std::atomic and increment it before anything else, so notifyCount keeps counting every write. I'll also add an atomic hasHooks flag, kept up to date inside the existing lock in addNotifyHook and removeNotifyHook. When it is false, notify returns without locking or copying. There is a benign race: a hook added on another thread during a notify may miss that one call. That can already happen with the copy-then-call design, so it is acceptable. Hooks still run on a copy, so a hook can still add or remove hooks. I should check that notifyCount reads the atomic and does not rely on the mutex for the value.

For merging, canMergeWith currently dynamic_casts and then calls oxUndoCommand::canMergeWith(other), which probably casts again. I'll split the field comparison into a protected fieldMergeAllows that takes an already-typed newer edit. It checks mergeWindowAllows(newer) together with matching container id, field id and field mask. I need to confirm that mergeWindowAllows is exactly the base-class part of the old test, so merge behaviour does not change. Subclasses such as the invoke-field command can then cast once in their own mergeWith and call fieldMergeAllows directly, rather than routing through canMergeWith.

I prefer this over caching formatted strings per field, because caching would still build every string once and would add shared state. Deferring is simpler, and merged-away edits then never format anything.

Tests should pin down several things. An edit with a description shows that description. An edit without one shows "Set <FieldName>" through displayText(). notifyCount still increases on every write when no hooks are registered. A hook that is added, removed and then re-added behaves correctly. Consecutive slider edits on the same container and field still merge into one undo step, and edits on different fields do not.